Each converter field is described in several separate tables: the register map, a separate entry for the SNMP community's characters, and a list of dialog labels. They can drift apart. I want one description per field. The read benchmark that walks the read order should keep working against it.

Today readAll walks readOrder() as a list of FieldEntry pointers and calls the typed accessor that matches each entry's kind, with a Decimal case that calls GetDecimal. The field table is being folded into a single list of Field records. The read and write orders become sequences of TransferStep, each pointing at its field and marking whether it carries the community's characters. The accessors are also losing GetDecimal, probably because the one-register flags can be read through another kind. So this loop has to take the field from each step and drop the Decimal case.

I keep the rest of the switch, and the GetWord and GetHex calls on f->first, as they are. The switch must not still name a kind that no longer exists. If AccessorKind::Decimal stays in the enum, it needs a look to see whether a default case catches it. I'm not sure whether the read order ever holds a characters-only step, so that needs checking too. A run should confirm that the benchmark compiles and still reads every field.